The YAML reader decodes UTF-16 text that starts with a byte-order mark and reads it as YAML. Yet every caller gets its text from the file reader, which accepts only UTF-8. That file reader also reports any such file with the bare "stream did not contain valid UTF-8", which gives no clue about what is wrong.

I want the YAML reader to accept only UTF-8 and to refuse UTF-16 by name, as it already does for UTF-32. I also want the file-reading error to say when a file is UTF-16 or UTF-32, or else where its first bad byte is, so users know to re-save the file as UTF-8.

Today `read_yaml` runs `decode_utf16` after the size check. That helper first refuses UTF-32 by either byte-order mark. Then, if the text has a little- or big-endian UTF-16 mark, it converts every code unit after the mark into UTF-8, pairing surrogates and failing on a lone or truncated one. If there is no mark but either of the first two bytes is zero, it fails with "UTF-16 text without a byte-order mark is not read". Otherwise it returns an empty optional and the text passes through unchanged. Because UTF-8 can take more bytes than UTF-16, the decoded string can exceed `kYamlMaxTextBytes`, so `read_yaml` checks the size a second time.

The callers read their files through the UTF-8 file reader, which rejects anything invalid before the YAML reader sees it. A UTF-16 file therefore never reaches this decoder that way. The decoder only serves someone who passes UTF-16 bytes in memory, and it gives the project two different answers about which encodings it reads. It is also the only code here that builds a second buffer and needs a second limit check. The user's real problem is the unhelpful message on a file saved as UTF-16 by an editor, and that message comes from the file reader, not from here. So the fix is to make both places refuse these encodings clearly, not to keep a decoding path no file can reach.

I will replace the decoder with a plain check that returns a `Status`. It refuses a UTF-32 mark in either byte order, then a UTF-16 mark in either order with "UTF-16 text is not read", and it keeps the existing refusal for text without a mark whose first or second byte is zero. The UTF-32 test has to come first because the little-endian UTF-32 mark begins with the little-endian UTF-16 mark. I will write the prefixes as `std::string_view` literals with `starts_with`, so the embedded NULs count and short inputs need no explicit length guards. In `read_yaml` the second size check goes away, because the text is no longer replaced. After this, `append_code_point` may no longer be used in this file, and that needs a look.

In the file reader, the plain validity test becomes a search for the first invalid byte. If the file starts with a UTF-32 or UTF-16 mark, the message says which encoding it is and asks for the file to be saved as UTF-8. Otherwise the message gives the line and column of the first bad byte, keeping the old "stream did not contain valid UTF-8" phrase at the front.

Tests should pin down that the YAML reader refuses UTF-16 with either mark and UTF-32 with either mark, each with its own message. They should also check that two-byte text with a zero byte still gets the "without a byte-order mark" message, and that ordinary UTF-8 still parses. Any existing test that expected UTF-16 input to be decoded must now expect the refusal. On the file side, tests should check both byte-order-mark messages and the line and column reported for a bad byte in the middle of an otherwise valid file.